The bridge server hands every input report to the terminal's socket with no limit. A terminal that keeps sending requests but never reads the replies makes the server's pending output grow without bound, so one faulty or hostile client can swell the server's memory. There should be a cap on how much may wait unsent for a terminal, and a terminal that goes over it should be disconnected. The server should report that it dropped the terminal for not reading, and callers of the send path should be told why.

Right now SendReport checks for a client, rejects data over kRecordMaxCount with BadArgument, encodes the record and writes it to client_. The only failure it handles is a short write, which ends the client as Disconnected and returns WriteFailed. QLocalSocket, or whatever client_ is, buffers everything the kernel will not take, so bytesToWrite() can grow forever while the peer keeps sending. A request/reply loop, where each OutputData is answered with a report, turns a non-reading terminal into unbounded growth. I could block, or throw old reports away, but dropping reports silently would corrupt the stream. Instead I'll bound the queue: before writing, if bytesToWrite() plus the record size would exceed kMaxQueuedBytes (1 MiB), I end the client with a new NotReading error and return that. A report that lands exactly on the limit still goes through.

This needs NotReading added to LinkError and given a text in LinkErrorText, and the ClientDisconnected and SendReport comments updated. The test should give the terminal a tiny read buffer so it reads nothing, answer every request with a 60-byte report, and send far more requests than the queue plus the kernel buffers can hold. It should then check that exactly one disconnect arrived, with reason NotReading, that HasClient() is false, and that SendReport afterwards returns NotOpen.